A Java host that ships only the two documented classes, without the TarvikException class, cannot use the native library properly. Module initialization stops early when that class is missing, and toolkit errors then surface only as a generic "tarvik error" with the real message lost. The exception class should be optional. When it is present, errors keep arriving as TarvikException with the toolkit's text. When it is absent, initialization should still complete, and errors should reach Java as a RuntimeException that carries the same message text, so minimal hosts can see what went wrong.

Right now swig_1module_1init looks up qz/orvan/tarvik/TarvikException with FindClass. If the lookup fails, it returns immediately. That skips the loop that resolves director_methids for the upcalls and leaves the pending NoClassDefFoundError in place. Later, throw_tarvik_exception sees a null jclass_TarvikException, gets a null init, and falls back to SWIG_JavaThrowException with the fixed text "tarvik error". So a host built from just the documented classes loses the upcall setup and every error message.

The fix has two parts. In init, a missing class should no longer be fatal. If FindClass returns something, I keep the global ref as before. If it doesn't, I call ExceptionClear so the pending error doesn't leak into the GetStaticMethodID calls that follow, and I let initialization carry on. In throw_tarvik_exception, I pick the class to instantiate at throw time: a fresh local ref to jclass_TarvikException when it is set, otherwise java/lang/RuntimeException via FindClass. I hold it in a LocalRef<jclass> so both branches own a local ref that gets released the same way, and I construct the exception with the (Ljava/lang/String;)V constructor from that class.

I could have cached a global ref to RuntimeException at init instead. But that adds another global and another init failure path, and this is a cold error path, so a FindClass per throw is fine. The existing fallback stays for the cases where building the message string fails or the constructor can't be resolved, including FindClass itself failing. The ExceptionClear that is already there before that fallback also clears any exception those lookups leave pending. The message is still built with NewStringLatin1, so each byte maps to the character with the same code in both branches.

The comments need updating: the one on throw_tarvik_exception should describe the RuntimeException fallback, and init should mark the class as optional. A test should run against a classpath without TarvikException and check three things: module init completes, director upcalls still work, and a toolkit error arrives as a RuntimeException (not a subclass) whose message equals the toolkit text. A second run with the class present should confirm errors still arrive as TarvikException.